The users page edits user.ini records itself. It takes the EngineLock, picks the raw 代理/余额/备注 keys, and loops over deletions in the UI code. The engine accepts any balance text it is handed, so a malformed amount could be stored if a caller skips the page's own check. The accounts store should own these edits: one call to set a field on the selected records, which refuses a balance that is not a typed amount, and one call to delete them.

Today write_selected in the users page takes the EngineLock and calls write_existing_users_value with a key constant of its own. delete_users takes the lock and calls delete_user_record once per section, folding failures into a flag. So the page knows the user.ini key names and the lock order, and the store does no validation of balance text. I'll add edit_user_records, which takes an enum of the three editable fields, maps it to its key, and takes the EngineLock before write_existing_users_value. For a balance it first runs money_input::parse_typed_money with zero accepted and returns invalid before locking or writing anything. The value is stored as typed, not normalised. I'll also add delete_user_records, which keeps the current behaviour: every record is tried, and write_failed comes back if any one fails.

The page then drops engine_lock.h and its key constants and passes the enum. It keeps its own balance parse so it can show the refusal text. Tests should check that a bad balance such as non-numeric text writes nothing and returns invalid, that "0" is accepted, and that one failing delete still removes the others while reporting write_failed. The header's LOCKS note should say EngineLock first, then the IniLock.